The command line's sub-commands are declared in scattered places. Each command file builds its own name, usage lines, help text and options, and the list of commands is put together from those pieces in the command-line file. This makes the full set of commands, with their options and help, hard to see and check in one place. Adding a command means editing several files. I want every sub-command declared in a single place, with each command file holding only the code that runs it. What users see in `trellis --help` and in the usage output must not change.

At present the frameset file keeps runFrameset in an anonymous namespace and exports framesetCommand(). That function builds a static SubCommand holding the name "frameset", three usage forms (the frameset document, --html5, and --import PAGE.htm -o DESIGN.spc), no extra help text, the options o, html5 and import, and runFrameset. subCommands() in the command-line file collects framesetCommand(), transparentCommand(), opaqueCommand() and imagemapCommand(). So the command table is spread across four files. I'll move all the tables into a single subcommands.cpp that defines subCommands() and a new subCommand(name) lookup. Each command file then exports only its run function, runFrameset here, and that function leaves the anonymous namespace. The namespace still covers importPage and the other helpers.

A usage error, such as a missing design, still prints that command's usage. It now gets the usage by looking itself up by name, subCommand("frameset"), because the declaration no longer lives in the same file. The header comment says the name must be one of the known commands, so a misspelled name is a real risk. A test should check that this usage error still prints the same usage text, exits with UsageError, and that --help lists the commands in the same order as before.